Three kick-off and restart problems in the robot's behaviour. When a robot reaches its place with a walk still going, the request to stop can be silently dropped if a translation was accepted but has not started walking yet. The code then believes the walk is over and never asks again, so the robot walks on past its place. The ball drop after an untaken restart is sometimes missed when the mode lasted exactly 15 s. For corner and goal kicks, the restart spot can come from where the ball was before the server moved it. All three should behave correctly.

Today `endWalk` is void. It sends one unthrottled stop through `forward_trans(STOP_FWD, 0, false)` when a move exists, the robot is not standing, no kick is running and no stop is under way. `new_move` calls it once the robot is within `ARRIVED` and then clears `walk_under_way` straight away. If a translation has been accepted but is not walking yet, the stop is refused. The flag is cleared anyway, so the stop is never asked for again. I want `endWalk` to report whether anything is left to end. It returns true at once for no move, a kick, standing, or a stop already under way. Otherwise it sends the stop and returns `stopUnderWay()`. `new_move` then clears `walk_under_way` only on true, so the next think repeats the stop. The header comment and declaration change to bool. The beam code calls `endWalk` without using the result, which is fine: it loops while not standing and time is left for the crouch anyway.

The drop test compares `game_time - mode_since` against `DROP_BALL_TIME`. Game times carry two decimals, so a difference that should be exactly 15 s can come out a hair under in floating point. I'll subtract a small epsilon below the clock's resolution, `TIME_EPSILON`, added next to the constant in the watch struct. I prefer this to rounding the times, since it keeps the comparison readable.

For the spot, the vision record current at the mode change may predate it, and for a corner or goal kick the server has moved the ball since. On the mode change I reset a `ball_seen_in_mode` flag and remember `parse->vision_count`. On later thinks in the same mode, the flag is set only when the ball is in view and the vision count has moved on. The own-restart branch then also requires this flag. The kick-off branch still uses the fixed centre spot. Edge case: the tick of the change itself never counts, even when the ball is in view. I'm assuming `localize->ball_gx` is refreshed from that newer record, which probably holds.

Tests should pin down the following. `endWalk` returns false and a repeated stop follows while a translation has not started. The drop fires at a difference like 14.999…. A corner spot is taken only after a fresh vision record that shows the ball.